When a PDF places a picture turned a quarter turn, the extracted output puts it in the right tall box on the page. The pixels, though, keep their original sideways orientation and get stretched to fit, so the picture comes out distorted. The picture should be rotated (or mirrored) to face the way the page shows it, so converted documents look like the source.

Today DrawImage builds the box from the four corners of the unit square through the CTM, and it hands StretchDrawPicture the decoded bitmap unchanged. For a matrix like "0 100 -20 0 92 600", the box is 20 wide and 100 tall, but the 8x2 bitmap is stretched into it as is. The placement only decides the rectangle. It never decides which way the pixels face. I mean to move the placement into one object built from the CTM and page height. That object gives both the box and a version of the decoded picture turned to match. PagePicture takes it and applies it before packing.

Turning a picture can allocate a new bitmap. So the pixels it uses come out of the same page budget, kMaxPagePicturePixels, and whatever is left gets written back. The test's quarter-turn case should now expect 2x8 inside the same box. The flipped, mirrored and half-turned cases stay 8x2.